The edit-button test checks its delayed click by asking whether the control's timer is active and then calling ButtonClick() by hand. It never lets the wait actually run out, so it cannot show that the wait triggers the click. It also does not check that clicking the button cancels a wait that typing started. I want the test to hold the control's timers, release them as if the wait had passed, and also cover an early click ending the pending wait.

Today the test types "12" with no wait set and checks that oTimer() is not active. It then sets a two-second wait, types "3", and asserts that the timer is active with an interval of 2000. To stand in for the wait expiring, it calls ButtonClick() directly. That call proves the click handler works, but it does not prove the timer is wired to it. The member-store tests have the same problem, so I'm using one mechanism everywhere. A scoped test::HoldTimers captures started timers in clock::heldTimers(), and clock::releaseHeldTimers() fires them, after which I pump events with QCoreApplication::processEvents(). The alternative those tests used, setting the interval to 0 and settling, still relies on knowing the timer object. It also says nothing about which timers were started.

With timers held, the first check becomes that nothing was held at all. After typing with a wait set, the held list must be exactly edit.oTimer(), and the interval is still 2000. Releasing it must produce one click, an inactive timer and the text "000123". I also add the case that was missing: typing "4" holds one timer again, and calling ButtonClick() directly then gives a second click and leaves the held list empty. That means the click stopped the pending wait, and no late second click comes from it. The test file needs to include hold_timers.h.